The partition-table reader is only checked against expectations we wrote ourselves. If our reading of MBR or GPT layouts is wrong, those tests can be wrong in the same way and still pass. The fixture disk images should also be checked against an independent tool: every data partition it reports, excluding extended containers, should appear at the same start sector and in the same order. Where the tool or the fixtures are missing, the check should skip rather than fail.

The fixture tests, such as CliVolumesJson, run our CLI and our reader against the disk images. They never ask anyone else what the partitions are. I want sfdisk as an oracle. Running `sfdisk --json` on each fixture image, disk_mbr and disk_gpt, gives a partition list, and I parse it with nlohmann::json. I take the `start` values from partitiontable.partitions, skipping entries whose type is 5, f or 85. Those are extended containers, which our reader probably doesn't report as volumes. I then run ReadPartitionTables with a FileReadSeek and a Partition whose owner is a Collect, gather each entry's startSector, and compare the two vectors exactly, so order counts as well as values. Comparing start sectors only keeps the check tolerant of differences in sizes or type naming between the tools.

The environment matters. If `command -v sfdisk` fails, I skip. test::fixtureImage may return nothing for a given image, so I continue past it, and if no image was checked at all I skip with a hint about BRANTLOW_FIXTURES instead of passing silently. The popen result must not be null. I read the whole pipe into a string before parsing. I quote the path for the shell, which assumes fixture paths contain no single quotes. No other code should need to change; I only use helpers the test file probably already has.